The screen-reader tests keep their whole accessibility setup to themselves. That setup is a private session bus, the check for python3-pyatspi, the runner for the accessible-tree script, the read-out of the tree, and the wait-for-an-announcement loop. Any other test that wants to hear what a screen reader hears, for example about another dialog, would have to copy all of it, including the fiddly retry around a listener that starts late. I want that machinery shared by any test that needs the accessibility bus. The existing test should stay as short as possible and still check the same things.

Right now the Accessibility fixture does everything itself on top of DisplayTest. It asks for Xvfb, xdotool, dbus-daemon and /usr/bin/python3. It skips when `import pyatspi` fails, starts dbus-daemon with --session --nofork --print-address, and reads the bus address into m_env along with QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Then it starts the editor. Its TearDown kills the editor and terminates the bus. Run launches accessible_tree.py in a given mode against the editor's pid with that environment, and Tree() parses the "tree" output into tab-split rows. The file-level constants kPython and kTreeScript exist only for this fixture.

All of this is general and has nothing to do with legibility or markers, so I'm moving it into its own header, with a base fixture that other test files can include. The local fixture then becomes a thin subclass. It calls the base SetUp, and if SetUpStopped() is false it starts the editor with the base's m_env. The editor start stays in the subclass on purpose: some other test may want to launch the editor differently, or open something first, before it listens. The base's TearDown has to keep killing the editor if it is still running and then stop the bus, as the present one does. Otherwise a skipped or failed test leaves a dbus-daemon behind. With that, the local TearDown, m_bus, Run and Tree all go, and so do the two constants. The include switches from Desktop.h to the new header, which presumably pulls Desktop in itself. I still need to check that nothing else in this file uses Desktop directly in a way the new include doesn't cover.

The harder piece is the announcement check. Today the test starts a listener in "listen" mode with a 30-second argument and waits for its "ready" line. Then it loops up to five times. Each attempt drops VLWeapon12 somewhere new and waits up to 3000 ms, pumping the pipe with waitForReadyRead(100), because the pipe is only read while waiting, until the output contains "VLWeapon12\t". Finally it kills the listener. The retry exists because the listener can start hearing a moment after it reports ready. Every future caller would face the same race, so I'm folding the pattern into one helper. It takes the script arguments, an action to repeat, and a predicate on what has been heard, and it returns the accumulated text. The attempt count, the per-attempt wait and the ready handshake move inside it. I'd rather keep those the same as they are now than tune them in the same move.

In the test itself, the attempt number came from the loop index. The action now works it out as said.size(). That is equivalent, because the action appends exactly one line to said on each call, so the first drop still lands at x = 200, the next at 210, and so on. The action still advances `at` so the next click picks up the marker where it was dropped. The check that heard contains one of the said lines, and the tree expectations above it, stay the same.

Edge cases: if the listener never prints "ready", the helper has to fail the test rather than hang. If nothing is ever heard, it must still kill the listener and return whatever text it has, so the existing EXPECT can print it. The pyatspi skip has to stop SetUp early, and the subclass has to respect SetUpStopped() so it doesn't start an editor after a skip.

For testing, the existing ScreenReaderHearsEveryNameOnceAndAMarkersNewPlace test should pass unchanged in meaning. Every name is heard once, VLWeapon12 reads "in the tray", and one announced description matches one of the drop positions relative to kVlOrigin. A second fixture user, if one is planned, would show that the header really stands on its own.